A run loop cannot tell when background work on the shared worker pool has finished. So a caller waiting for everything to settle, whether a test or a host that must drain all work, may stop too early or have to poll. The pool should report outstanding work and wake a waiting loop when it goes quiet.

Today the worker pool header offers only submitToWorkerPool. Tasks go into a queue, and idle workers take them. Nothing outside the pool can ask how many tasks are waiting or running, and nothing hears when the last one finishes. A loop that wants to run until all work has settled therefore has two options. It can return as soon as its own queue is empty, even though a worker is still busy. Or it can sleep blindly when a finished task posted nothing back to it. I want two things in this header. The first is a count of tasks in flight, meaning submitted and not yet finished. The second is a hook that a worker calls whenever that count drops to zero. A count on its own would force the loop to poll, so I add the hook.

The count has to go up at submit time, under the same mutex, and down only after the task has run. That way a task that is queued but not yet picked up still counts. The hook should run with the lock released, so it can take the loop's own lock without deadlocking. Setting the hook replaces the previous one. That fits a single waiting loop, but I should say so in the header. The waiting loop has to read its generation counter before it checks both queues; otherwise a wake-up that lands between the check and the wait is lost. Tests should check these cases: a worker task that posts nothing still ends the wait, the count stays nonzero while a task is queued, and the wall limit returns false.